When another import holds a write lock on the records database, the duplicate check cannot read the table at all and treats a picture as not yet imported, which can lead to a second import. Readers should still see committed records while a writer holds the lock. Only the blocked insert should fail.

Today this test holds the lock for three seconds and expects two things. The duplicate lookup comes back empty, and the log carries "DB Error: 5 "database is locked"" twice, once for the read and once for the insert. Under the current journal mode a held write lock shuts out readers too. That is the root problem: a busy database makes the safety check report "not imported". A longer busy timeout would only stretch the wait, and it would still fail or stall the polls when the lock outlives it. I would rather move the database to the write-ahead log, where a writer does not block readers.

With that, the duplicate test reads the one committed row while the lock is held, and only the insert fails, when it steps. The log text should probably change too, to "sqlite3_step (5: database is locked) eu", reported once, since the busy error now surfaces at the step. The opening code and the step-error logging still need a look to confirm both. The test should pin down four things: found holds exactly one entry, the insert returns false, that message appears exactly once, and a later registration succeeds once the holder releases.